The library window's "Pattern setting" commands (PatternP1 and PatternsettingT1) are always greyed out, so a selected design cannot be opened for setting its parameters. They should open the pattern-setting window on the selected design. From that window the user can send the design to a machine. The folder list should refresh if that window changed an information file or saved the design.

Today TfrmPattern::UpdateMenuState forces PatternP1 and PatternsettingT1 off, with a comment that the pattern-setting window is not part of the library yet. Now that the view form exists, I want both actions wired to a new PatternP1Click. They should be enabled when an item is selected and listed in built_ like the other commands. The handler ignores folders. It hands the view form links back into the library: reading settings, sending, and a callback that reports the path if the design is saved under another name. Sending from inside the view must parent the transfer dialog to that window, not the library. So I am splitting SendS1Click's body into SendDesign, which takes an optional owner and returns early when there is no transfer host.

The view only flags what it changed, through SetInfoChanged and SetDesignSaved. I keep two booleans in the class, infoChanged_ and designSaved_, and relist the folder once after the modal closes, under a wait cursor. That is cheaper than relisting on every write. If OpenDesign fails, nothing runs and nothing is relisted. The flags are never reset, so I should check that a later open does not relist needlessly. Tests should pin the enable state, the folder-selection no-op, and a relist only after a change.